History files, such as the folder list and Namen.dat, are often written by an older program in Latin-1. Today they are read and written in the local 8-bit encoding. On a UTF-8 system such lines show as garbage, and saving the history again rewrites their bytes, so a saved folder no longer names its real folder. Entries should show readably, and every line that was not changed should go back to the file exactly as it was read. When saving fails, the error box should give the system's reason as well as the file.

At present `ReadHistoryFile` decodes the whole file with `fromLocal8Bit`, splits it on CR LF, CR or LF, and drops the empty piece after the last line end. `WriteHistoryFile` encodes each entry with `toLocal8Bit` and appends CR LF. If `WriteWholeFile` fails, it reports only "Cannot create file " plus the path. So an entry makes a lossy round trip through QString, and any line that is not valid in the locale comes back as different bytes. `THistoryList` holds its entries as nothing but a QStringList, and the dialog `TfrmSuchbegriff` that deletes checked entries rebuilds the file from item texts. Both paths lose the original bytes.

Re-encoding in another way cannot fix this, because no single encoding reproduces bytes that were never valid text. I will keep each line's raw bytes next to its shown text. I will decode each line on its own with `DecodeUtf8OrWindows1252`, since a UTF-8 file may have Latin-1 lines appended to it. I will scan the bytes for line ends myself rather than split decoded text. When writing, the stored bytes are used only while they still decode to the shown text. Otherwise the text goes out as UTF-8, so an edited or new entry is never written as something other than what was shown. `THistoryList` needs a parallel text list so that `Entries()` can still return a const reference. `SetEntries` must carry over the bytes of texts it already knows. The dialog has to store the bytes in item data and write through the new entry-based writer. I will pass `error` straight to `WriteWholeFile` so the message carries the system's reason.

Edge cases to keep in mind: empty lines in the middle stay as entries, and a trailing line end adds no entry. CR LF is one end, a lone CR or LF is one end each, and an empty file gives no entries. Tests should cover four things: a Windows-1252 line that comes back byte for byte after reading and writing, a file that mixes encodings, an entry whose text was changed and so is written as UTF-8, and the line-end variants.